The "Informes SUNAT" menu's legal-format books, "Libro Diario" and "Libro Mayor", need to print correctly when run from the script face. Each entry should go straight to its PDF with no prompts in between. The journal should carry the authority's FORMATO 5.1 heading and the ledger its FORMATO 6.1 heading. Both need totals and the period month. For the legal journal, each line also has to show the entry's CUO, its correlative and the register it belongs to, because the authority requires these columns.

Today the journal builder copies each voucher line's stored fields into the work rows and adds amounts and looked-up names: account, counterparty and, for tmplda, origin. It has no notion of an entry's CUO or correlative, and it does not record which register (purchases or sales) a line came from. The legal journal can't fill those columns. I'll let the row writer optionally take a map from voucher record number to entry name, through a call that opts in. The ordinary journal and summary keep their current behaviour because the pointer stays null. When the map is set, the writer resolves the CUO, CORREL and LIBRO output fields plus the voucher's TL field. Each line then gets its CUO and correlative when its record is in the map, and LIBRO becomes "8" for TL "C", "14" for "V", and empty otherwise. A line missing from the map just leaves CUO and CORREL blank instead of failing. The entry names come from a new reports header whose construction still needs a look.

The test should drive the whole program from a script, the way a user would. I'll copy the installed reports and data into a temp dir and pin QRX_TODAY so the period is January. I'll use PATH=/nonexistent so no external tool interferes. Then I pick both menu entries and exit, and check rc=0. For each PDF, "sunat diario" and "sunat mayor", it should find the FORMATO title, TOTALES, and "PERIODO: ENERO". That pins down the print path and the headings without depending on specific amounts.